Collecting the point-source, line-source and method-514 road attribute ids during the upgrade runs three separate SQL join queries over MAPELM, MAPATTR and MAP. Each query walks the same tables again. The upgrade steps should get these sets from direct table reads, in one pass, without the SQL query layer. The sets must stay exactly the same, and progress reporting must keep working as it does now.

Today CollectSourceAttributes calls QueryIds three times. One query asks for MAPATTR attribute ids whose element in MAPELM has ELMTYPE 600, one asks for ELMTYPE 1700, and one asks for ELMTYPE 1400 where the MAPATTR row's model in MAP has METHODID 514. The element join is on ELMID only, so an element of that id and type in any model matches. Each call is a full SQL join that ticks progress per result row. ConvertAttributes1019 does the same for types 800 and 1400 under methods 258 and 770. The 514 RoadAttributes helper does the same with the extra MAPID match on MAPELM. So I want one shared reader. It walks each table once and answers a list of element-type, same-model and optional-method requests together, returning one set per request in request order. That beats keeping a separate per-call table walk, because two of these callers ask several at once.

Here all three requests use SameModel false, and only the road one carries Method 514, which matches the old WHERE clauses. The results are moved out of the returned vector into the work fields by index. The risky cases are an element id that appears in several models with different types, links to elements no model holds, and blank ATTRIBID, ELMTYPE or METHODID values. The old SQL would probably drop rows with blanks in the join columns. A test should build small MAP, MAPELM and MAPATTR tables with those cases and check each request against the old join queries. It should also check that the tick count still equals one per joined row.